Stations have no way to send messages to other stations on the network; they can only prompt the local user, play tones, read the clock and use the database. We want each station to be able to notify its peers, and the tests must still run without real network traffic.

Today StationContext holds the database, prompter, clock, tone player, startup values and a trailing default-initialised member. A station has nothing it can use to reach other stations. I plan to add a messenger dependency to StationContext, placed between the tone player and the values. It stays an injected collaborator like the clock and tones. Building it inside the context would tie every test to real networking. In production, main will supply a UDP-backed messenger.

Because the aggregate initialiser changes shape, every place that builds a StationContext has to pass one. That includes this test's Station struct and the other fixtures. In each I'll declare a RecordingMessenger member before the context so it is constructed first; the context probably holds a reference to it. Where two contexts share a database, such as the break test's supervisor station, one recorder can serve both. Tests can later check what the recorder captured.